Every GUI test suite builds and tears down the main window by hand: it clears the character record, creates the window, registers it as the main form, then unloads all forms, unregisters and deletes it. Suites that also swap in fake registry, message-box, program-starter or file-dialog backends save and restore them each in their own way. The copies are drifting apart: some reset the record on teardown and some don't, and some restore backends to null rather than to what was there before. The main-window tests should use one shared, scoped setup that always restores the global state.

Right now the main window test keeps a raw MainWindow pointer. In init it resets CharacterRecord, calls new MainWindow and SetMainForm. In cleanup it calls UnloadAllForms, SetMainForm(nullptr), then deletes the window and nulls the pointer. The about-box, viewer and hostile-input suites repeat the same steps with small differences. The about box also builds a MemoryRegistry, a RecordingMessageBox and a RecordingProgramStarter, installs them through the Set*Backend calls and resets each to nullptr afterwards. The hostile-input suite saves the previous dialog and message-box backends in initTestCase, restores them in cleanupTestCase, and owns a heap QTemporaryDir. All of these are process-wide settings, so if one suite leaves something behind, the next suite sees it.

The real problem is that the order and the set of steps live in each test file. The main window suite never clears CharacterRecord on cleanup, while the viewers suite does. Forgetting UnloadAllForms before deleting the main form would leave child forms pointing at a dead window. I want one owner that does this in the right order every time: testing::MainFixture. It creates the window, holding it so callers use gui_->main and main.get() where Qt wants a raw pointer. It registers the window as the main form and installs the recording fakes as members (registry, messages, starter, plus a temporary dir). It can also be seeded with a starting record, as the hostile-input suite does with Generated(21). Its destructor undoes everything in reverse order.

Each suite holds it as std::optional<MainFixture> and calls emplace in init and reset in cleanup. I prefer that to making the fixture a plain member. A member would be built once per test object instead of once per test function, and the window has to be fresh for every test. Calling emplace and reset also keeps the setup and teardown points the same as QtTest's init and cleanup. For swapped backends I'll use a general Override of a seam that remembers the previous value and puts it back, instead of the ad hoc Set/restore pairs. In this file that means testing::ScopedRandomSource in generateTwiceReplacesTheName becomes an Override on RandomSourceSeam. Because the override is a local, it is undone before the fixture is reset.

Edge cases: the order of teardown matters where a suite layers its own override on top. In the hostile-input suite the meddling file dialog has to be released before the fixture, so its cleanup resets the override first. The about-box cleanup still checks About::IsLoaded after the reset, which now confirms that the fixture unloaded the forms. The viewers suite still flushes deferred deletes after the reset. Places that pass the window to Qt APIs taking a QWidget* or QObject* need .get(), for example qWaitForWindowExposed, qWaitForWindowActive, disconnect and the target in the key test.

In this file the change is mostly mechanical: every main_-> becomes gui_->main->, and the include for the fixture header is added. The other suites change the same way, dropping their private fake members in favour of gui_->messages, gui_->starter, gui_->registry and gui_->dir. Anything else that installs the old ScopedRandomSource probably needs a look so the two mechanisms don't live side by side.

For testing, the existing assertions should keep their exact meaning: geometry in twips, focus order, shortcuts, the status-line text and format, and the two generated names with random.reseeds equal to 2. What the fixture itself should guarantee is worth pinning down too. After reset, the main form is unset, no forms are loaded, CharacterRecord is back to empty, and each seam holds the value it had before emplace.